The free-time window and the other scan and report windows are reachable only through the frame's own registration callback. Other windows look up "FINDFREETIME" and its neighbours through a separate window registry. Because of this split, a window can be listed in one place and missing from the other. The booking check is also a raw comparison against the GeneralUser level, repeated in each window. Every window should register once in a single shared registry, and booking permission should be decided in one place.

Today registerFreeTime takes the store and an add callback that expects a void(QWidget*, int) runner, and it captures db by reference. Meanwhile addChosen and addGroup open BROWSERESOURCEM and BROWSEGROUPS through masterdata::ui::callWindow, which is a different registry. BROWSEALL already shows the cost of this: it was defined twice, once per mechanism. book() refuses when session().accessLevel < store::GeneralUser, and the same threshold is written out again in ScanWindow and BROWSEALL. I'm moving FINDFREETIME to framework::defineWindow. Its runner receives the store as an argument, so there is no captured reference that could outlive the caller. Because the runner must return an int, I return store::RequestCompleted right after START(). The window is non-modal and stays open beside the scans, so there is no modal result to pass back. The look-ups switch to framework::callWindow. The access check becomes store::may(level, store::Right::Book), so which levels may book is decided in one place and not per window.

Elsewhere, registerBrowses and registerWindows drop their parameters the same way. Whatever called registerFreeTime with a db and an add callback probably needs updating to call it with no arguments. I also need to confirm that the frame's menu now reads from framework's registry. Tests should check that FINDFREETIME is registered and opens non-modally, returning RequestCompleted. They should also check that a user below booking rights gets the refusal in book() and that a booking-level user does not. Finally, a cancelled look-up in addChosen or addGroup should leave the resource list unchanged.